When the market-data server and the trade server are started at different moments with the same mock start time, their clocks disagree by however far apart they were launched. Separately, a K-line subscriber is only woken when the bar's full span ends, so a recorded bar cut short by a session's close arrives late. Both should read one shared clock, and short bars should arrive at the close.

Today Now() in MdServer::Impl returns options_.start_time plus the steady-clock time elapsed since started_. That ties the mock clock to the moment this process started. A second process given the same start time starts a little later, so its clock is behind by that gap. I want a shared wall-clock origin: when options_.clock_origin is nonzero, the clock reads start_time plus the wall time elapsed since that origin. Using NowAsEpochNano here is fine because this server never mocks the wall clock. The trade server gets the same option and adds the elapsed time before calling MockDateTime. With the origin at 0 the current steady-clock path stays as it is.

In NextRowDue, a K-line feed currently waits for NextBarDue. A recorded bar that ends early at a session close is therefore reported late. I'll take the minimum of that and MarketRows::NextRecordedBar, which returns kNoMoreTicks for unrecorded symbols, so live feeds behave as before. Tests should pin an origin in the past shifting Now(), and a recorded bar ending at a close that is due at the close.